The undo manager does not read whole at its normal size. When a file loads, the list's columns shrink so far that their captions are cut. The folder tree beside it can also cut the name of an undo file or its folder. Our window-look test only checks that the first undo file's name fits. It misses the folder above it and the list entirely, so these regressions pass unnoticed. The test should require every tree node to read whole, allowing a cut folder only when its tooltip shows the whole path. It should also require every list column to sit inside the list with its caption whole.

Today the undo-manager test finds the single "VKUndo01" node and checks that it starts at or right of zero. It then checks that its left edge plus the tree's icon width plus the text's horizontal advance stays within the viewport, and that its bottom is strictly above the viewport's height. Nothing is asserted about the folder node above it or about the "EntryList" beside the tree. The startup-manager test, by contrast, walks every node of its category tree with a QTreeWidgetItemIterator. For each node it checks the left edge, the right edge from sizeHintForIndex, and the bottom. It counts the nodes and expects 12.

The window code is being reworked in the same change. The tree gets a width that is capped at a quarter of the splitter, and a deep folder path may be elided there, with its whole path in its tooltip. The list's columns are fitted instead of being resized to 40 pixels each in StartLoading, which is what cut the captions. The look test should hold the window to that promise, and the undo tree now needs the same per-node walk the startup tree already has.

Rather than copy that loop, I'll lift it into a helper in the anonymous namespace that returns the node count. The helper takes an optional list of nodes that may be cut. For those, when the needed right edge passes the viewport width, the check becomes that the tooltip equals the text. Otherwise the node must still fit. A permitted node that happens to fit is therefore still checked like any other. The startup test calls it with no exceptions and keeps expecting 12. The bottom check in the helper is less-or-equal, as the startup loop had it, so the undo node's old strict less-than loosens slightly. I accept that for one shared rule. The right edge now comes from sizeHintForIndex instead of icon width plus text advance. The window sizes the tree from sizeHintForColumn rather than this per-node measure, and sizeHintForIndex probably also counts item padding.

For the undo manager, I first assert that "VKUndo01" has a parent, since the folder is the node allowed to be cut. Then I expect exactly two nodes, the folder and its one file, so an unexpected extra node shows up as a failure. The file itself gets no exception: it must read whole inside the tree even when its folder is elided.

For the list, I fetch "EntryList" and assert six rows, which are the registry cleaner's finds. That way the columns are judged with real content loaded, not an empty model. Then I pass the four captions, "Root/Source file", "Registry key/Section", "Name" and "Data", to ExpectEveryColumnInside. I still need to check that this existing helper checks both that every column lies inside the list and that captions are uncut. If it does not, it should, alongside ExpectColumnsUncut.

The remaining checks keep their current form: the list and tree reach down to the buttons, and the buttons sit on the status bar. The comment above the undo checks should say what is now pinned. The file is read whole below its folder, the folder is whole or has its path in its tooltip, and the list's captions are whole.